Built animations always play their frames in list order, at the one delay taken from the capture latency. Users want to set a playback speed in percent (25 to 400, 100 by default, so 200 plays twice as fast) and an order: forward, reverse or ping-pong, where ping-pong plays forward and then back without showing either end twice in a row. They want this in the window and as --speed and --order on the command line.

Today BuildAnimation takes one delay from DelayOfLatency(window.Latency()). It walks the list items in order and skips the excluded ones. Progress is reported as item index out of item count. Nothing can change the sequence or the pacing. I want two small pure helpers in the assembly code: PlayOrder, which maps the included indices and a TFrameOrder to the sequence to show, and ScaledDelay, which turns latency and speed into a GIF delay. The build loop, the window and the CLI all go through them, and this test file can pin their rules without building a GIF.

For PlayOrder the edge cases are the ends. Ping-pong over 0,1,2,3 gives 0,1,2,3,2,1 so the loop does not repeat 0 or 3. Two frames stay as they are, and one frame or none gives back the input. Reverse of an empty list is empty.

For ScaledDelay, at 100 % it must give exactly what the plain latency rule gave. So 255 ms still gives 25 and 10 ms gives 1. Other speeds scale and round down: 250 ms gives 12 at 200 %, 6 at 400 % and 100 at 25 %, and 5000 ms at 25 % gives 2000. A very short scaled delay, 25 ms at 400 %, should come out as 2, probably a floor so viewers don't slow it down. The build window gets defaulted SpeedPercent and Order. Forward builds keep their old progress counting, while other orders count positions in the play order.